Callers of the profile reader can't tell "the entry is missing or has the wrong type" apart from "the entry holds the fallback value". GetString and GetInt always return something, so a stored empty string or a stored 0 looks the same as an absent one. Callers need a way to find out whether a usable string or DWORD value is actually there, while the existing defaulted calls keep working.

Right now GetString and GetInt call Query and check the type. GetString accepts REG_SZ or REG_EXPAND_SZ. GetInt accepts REG_DWORD with exactly sizeof(DWORD) bytes. When the check fails, each returns the caller's fallback, so that detail is lost at the boundary. GetBinary already returns std::optional. I'll follow that pattern and add optional-returning lookups for strings and DWORDs. Then I'll rewrite GetString and GetInt as thin wrappers that apply value_or or the fallback. That keeps one copy of the type checks and the NUL-trimming logic, instead of adding a bool out-parameter or a sentinel fallback. A sentinel can't work because any int or string could be legitimate data.

The integer lookup should return the raw std::uint32_t and not int. DWORD is unsigned, and GetInt keeps its static_cast<int> for existing callers. The header needs the two declarations. Existing call sites probably need no change. Tests should cover these cases: a missing entry gives nullopt; a wrong type, such as a string where a DWORD is expected or a DWORD of the wrong size, gives nullopt; a stored empty string or stored zero comes back as a present value. GetString and GetInt should still return their fallbacks unchanged.